The AutoLoad reminder dialog cannot be translated. Its title, description, the "Don't remind me again" texts, the OK button, and each option's caption and tooltip are built straight into the code, so no translation tool picks them up and the dialog stays English in every locale. It should take part in translation like the other windows. The tooltips keep their current wording and spelling as source text. The object names and the stored choice values ("none", "5", "10", "13", "15") must not change. The dialog's grey face colour should look exactly as it does now.

Right now `ReminderWindow` builds every visible string with `QStringLiteral` or `QString::fromLatin1`. That covers the window title "AutoLoad", the Labeldesc prompt, the chkNoShow and Labelremind texts, and the "&OK" caption. The rows come from the constexpr `optionRows` table of plain `const char*` captions and tooltips, turned into `QString` with `fromLatin1`. None of these go through `tr()`, so lupdate never finds them and an installed translator has nothing to act on. The background also uses a file-local `face` colour of (224, 224, 224), and the same grey appears in other windows.

For the direct strings the fix is simple: swap `QStringLiteral` for `tr()`. The table is harder. Its captions and tips are string literals inside a constexpr array, and calling `tr()` there is not possible. So I mark them with `QT_TRANSLATE_NOOP("ReminderWindow", ...)`, which lupdate extracts under the class's context. At run time `tr(row.caption)` and `tr(row.tip)` look them up. The context string has to match the class name exactly, or the extracted entries and the runtime lookup never meet. The literal appears many times, so I wrap it in a short `TEXT` macro for this table. That name is generic, and Windows headers define a macro of the same name. I still need to check whether those headers can reach this file, and rename the macro if they can.

With the macro wrapped around most fields, the positional initializers become hard to read: eleven fields, several of them bare numbers. I switch the rows to designated initializers so each twip value and text sits next to its field name. The values stay exactly as they were. This relies on C++20 designated initializers, so the build must already allow them; I still need to confirm that. The field order in `OptionRow` must match the order I write them in, or the compiler rejects it.

Some things must stay untranslated. Object names like "Option5" and "Label1" identify the controls. The `value` strings ("none", "5", "10", "13", "15") are what OK stores, so they remain `fromLatin1` and are not wrapped. The accessible name of each radio button uses the translated caption, matching its visible label. The misspellings in the tooltips remain in the source text, as the comment above the table says. Translators can correct them per language without changing what the untranslated dialog shows.

For the colour, I drop the local `face` and use `look::face` from a shared `forms/look.h`. The other windows are moving their identical grey constants to the same place. `look::face` must be (224, 224, 224), or this dialog will change shade. The null `tip` on the "None" row still skips `setToolTip`, because the `if (row.tip)` check stays, and the macro on a missing tip is simply not used.

A test should load a translator holding a few ReminderWindow entries and check that the title, description, option labels, tooltips and OK caption change. With no translator, every text should match the current English exactly, misspellings included. Choosing each option should still store the same value string, the object names should still resolve, and the client background should still be the same grey.